The collector cost tool always runs the full sequence of idle, lobby and game phases. To compare idle cost against a baseline, a benchmark alternates runs with another idle measurement, and for that it needs only the idle phase. Sitting through the lobby and game phases each time wastes minutes and drags in unrelated state. Users want a command-line option that measures idle alone, prints the result and exits.

Right now the run starts parlow, records the wineserver when running under wine, and measures "idle" for options_.idleS seconds. It then renames the lockfile back from its ".hidden" copy and carries on into the later phases. Nothing lets me stop after idle. The natural place to cut is just after the idle row is pushed. At that point rows_ already holds the only measurement I need, so I can call print() and return 0. I could instead set lobbyS and gameS to zero, but that would still restore the lockfile and go through the game setup. A boolean in Options, defaulting to false, keeps every existing run unchanged.

One thing needs a look: returning before the rename leaves the lockfile hidden. I need to check that cleanup on exit, probably in the destructor or the keep/teardown path, puts it back or that this does not matter. The argument parser needs an "--idle-only" branch, and the usage text must list it. A test should confirm that with the option set there is exactly one idle row, the exit code is 0, and the lockfile ends up in a sane state.